The engine-modes test file carries its own copy of several things the rest of the test suite needs as well. It has a parser for the case-table format, an unescaper and a string repeater. It also runs the modes.txt table and a random-document comparison of fast against literal mode. Both of these checks are now done more thoroughly, and in one place, by the shared table-driven tests and the random/fuzz tests. The duplication means two case formats, two sets of random inputs and drifting helpers. The engine-modes file should focus only on what is specific to it: whether literal mode is a switch, whether the engine is reused cleanly, and whether the work stays bounded.

Right now this file opens the engine data directory itself, using KIVOPARSE_TEST_DATA plus "/engine/". It reads modes.txt through a private SCase struct and a ReadCases loop that picks out base:/in:/out: lines. An Unescape helper handles \t, \r, \n, \0 and \xHH. TableCasesComeOutTheSameInBothModes then checks each case's HTML in literal and fast mode. RandomDocumentsAgreeInBothModes builds 3000 documents out of markup pieces and compares HTML, images and hrefs between the modes. The file also defines its own Repeat. SResult carries html, images, hrefs and bytesRead.

Almost all of that now exists in shared form. The shared test-support header probably gains case loading, a ParseLiteral reference helper and fs aliases. A new table-driven test file runs the roundtrip tables in both modes and also checks collection and rewriting. A new random-documents test compares fast and literal mode on HTML, images and hrefs. Its inputs are richer: NULs, high bytes, names long enough to cross 1000-byte buffers, and runs of "<|" openers. Keeping the older, narrower copies here adds runtime and leaves two places to update when the case format changes. So I drop the local table runner and the random comparison rather than port them.

Whether the modes.txt cases are still exercised needs checking. They should either be folded into the shared core tables or be known to be covered by them. I will look at tests/data/engine/modes.txt against the core roundtrip files before deleting anything, so no case quietly disappears. If any base-dependent cases are unique, they belong in the shared data with a base field, which the new RoundTrip test honours through c["base"].

What stays here are the tests that only make sense against one engine. LiteralIsASwitchAndForcedWhileTracing stays. So does ASecondParseOnOneEngineGivesWhatAFreshEngineGives, which calls Parse(text, false).html for comparison. The BytesRead bounds on adversarial families stay too, and they use Repeat. For those, SResult needs only html and bytesRead, so I shrink it and Parse returns {engine.GetHTML(), engine.BytesRead()}. That way there is no unused collection data. Repeat comes from the shared header through a using-declaration for kivoparse_test::Repeat, which I assume that header still provides. CParsingEngine reaches this file through TestSupport.h, which now includes the engine header. The local fstream, stdexcept and engine includes can go. random and vector stay, because the second-parse test probably still draws random texts. I will check that std::mt19937 is still used before trimming further.

The header comment should say what the file now claims. Fast mode must build the same tree, which the tables and random documents elsewhere check. Fast mode must also read at most a small constant times the input, and BytesRead bounding the adversarial families is what this file checks.

For testing, the remaining cases here must still pin literal mode as a switch that is forced on while tracing. They must pin that reusing an engine matches a fresh one. They must pin the linear bound on bytes read for the adversarial inputs. Equivalence between the modes is now pinned by the shared suites. I will run the whole suite to confirm the removed coverage shows up there. In particular, image and href agreement must show up in the random test, and the modes.txt inputs in the tables.